The "rules a profile file without any key gives" are written out in three places. They appear in the profile loader's fallback values, in the command-line `get` parsing, and in the test fixtures that set up a task's profile. These copies can drift apart. If one default changes, a command-line download or a test may quietly behave differently from a profile read off disk. One page-parse fixture also omits the start-page-title setting. There should be a single authoritative set of read defaults that every caller uses and that stays consistent.

Today `THXProfile::LoadFrom` passes literal fallbacks to the INI reads: Page Location 1, Resource Location 2, Depth -1, Aggressive Parser 1, both Convert Links keys 1, and Use Start Page Title true. `ParseGet` assigns the same seven values by hand to its `THXProfile`. The test fixtures repeat all of them except `UseStartPageTitle`. Nothing ties these copies together, so they can disagree. One page-parse fixture already differs on purpose, because it sets `AggressiveParser` to 0.

I'll add a member, `SetReadDefaults()`, that assigns those seven fields, with a header comment describing what they mean. `LoadFrom` builds a scratch `THXProfile`, calls the method on it, and reads each fallback from that object. I prefer this to calling it on `*this` first. Reading from a separate object keeps each field's INI read as one explicit assignment, and it doesn't touch fields like `Name` or the lists before they are read. Separate constants would also work, but a method lets `ParseGet` and the fixtures reset a profile in one call. The other fallbacks (file size min/max and whatever follows) stay as literal 0s for now.

`ParseGet` calls `r.SetReadDefaults()`. Both fixtures call it on `task->Profile`, and the page-parse one then sets `AggressiveParser = 0` again with a comment. As a result, both fixtures now also get `UseStartPageTitle = true`. The parse fixture tests need a look in case any of them depend on it being left at its previous value. A test should load an empty INI and check that every field equals what `SetReadDefaults` produces. It should also check that `ParseGet` with no options gives the same values.